A web view doesn't respond to a finger today. Tapping a link or a button on a page does nothing, and dragging doesn't scroll the page. A tap should reach the page as a click at the point touched, and a finger that moves should scroll the page within its content.

Right now UIWebView handles layout and drawing but has no touch overrides, so touches never reach the page. I'm overriding touchesBegan, touchesMoved, touchesEnded and touchesCancelled. The view follows a single finger, held as a weak_ptr<UITouch> so a stale touch can't keep it alive, and it ignores other touches while one is being tracked. I store where the finger went down and where it last was. Once it has moved farther than a small slop, currently 10 points, it counts as moved for good. After that I scroll scrollView_ by the finger's change since the last move. The new offset is clamped to 0 at the low end and to content size minus bounds size at the high end, never below 0.

When the finger lifts and hasn't moved, page_->click gets the point in view coordinates. A cancel only drops the finger. I forward-declare UITouch in the header. Tests should check four things: a still tap clicks at its point, a drag past the slop scrolls without a click, scrolling stops at the content edges, and a second finger is ignored. The probe's drag helper should make the drag test straightforward.